The raw HTTP test client returns nothing when a request fails, and it gives no reason. The load test that opens many clients past the connection cap occasionally finds requests that got no answer. All it can report is a count of them, so nobody can tell whether the socket call, the connect, the send, a read timeout or the server closing early caused the loss. The client should keep a readable reason for its last failure, with the error text or how many bytes had arrived. The load test can then print that reason for each dropped request.

Right now RawHttpClient swallows every failure. The constructor closes the descriptor when connect fails and only skips the connect when socket fails. send returns false when ::send yields zero or less. fill returns false in three cases: there is no descriptor or no time left, poll returns zero or less, or recv returns zero or less. Callers such as get end up with an empty optional and nothing else. Those cases mean very different things under load. A refused connect points at the listener, a poll timeout points at a stalled server thread, and a recv of zero points at the server dropping a connection it had accepted. The byte count already sitting in buffer_ tells whether the head or the body went missing.

I'll add a failure_ string with a public accessor, plus a small private helper that formats a label and strerror(errno). I considered returning an error code or an enum, but the test only wants something to paste into an assertion message, so a string is enough. It also lets fill put the buffered byte count into its messages. I have to take errno right after the failing call, before anything else can overwrite it. In fill's recv branch I copy it into a local before building the "read after N bytes" label, because std::to_string allocates and could clobber it. For recv returning zero there is no errno, so that message is plain text. The same goes for the timeout and no-time-left cases. failure_ is never cleared, so it describes the most recent failure and only means something after a call comes back empty. That is how the accessor will be documented.

The load test then collects client.failure() under a mutex for each empty result and adds it to the EXPECT_EQ message. A test of the client itself could check that connecting to a closed port leaves a "connect: ..." reason, and that a server which closes without replying gives "read: closed after 0 bytes".